The main window's link-dependent commands and the "Upgrade Mode" check mark are each set from their own separate place. The commands are set on the linked/unlinked events, and the check mark through an upgrade hook. Meanwhile the connection keeps three loose booleans that the upgrade procedure writes directly. These can drift apart. The controls should always follow the connection's actual link state, whatever moved it.

Today MainControls enables the link commands (Unlink, the presets, Request, Upload and so on) in the LinkEvent::linked case, and restores Scan/Link in the unlinked case. The check mark is set through UpgradeHooks::set_upgrade_mode_checked, which the upgrade procedure calls while it flips is_linked, bootloader_mode and upgrade_mode_pending through UpgradeLinkState references. Any path that changes those flags without also raising the right event or hook leaves the window stale. The connection is gaining a single LinkState that changes only through apply() and emits linkStateChanged. So I derive the controls from that signal with an on_link_state(state, previous) slot instead of adding more hooks.

The slot touches the check mark only when in_upgrade_mode differs between previous and state. It keeps it checkable, because the handler decides the mark, not the menu item. It enables or disables the command groups only when is_linked actually changes, so transitions that stay linked don't re-enable things bootloader_holds turned off. The linked and unlinked event cases become no-ops. The bootloader_holds and the case that re-enables the firmware senders stay as they are. The header needs a forward declaration of LinkState with its std::uint8_t base. Tests should pin down three things. Entering and leaving upgrade mode while linked toggles only the check mark. Linking and unlinking flip the command sets. A bootloader_holds followed by a state change within the linked state leaves the senders disabled.